Games that write the mouse-position system variables do nothing today: the cursor stays put and the game never sees the new position. Writing x or y should move the real cursor, with the other coordinate unchanged. Also, when a player gives up waiting for a game disk, the project must be able to close the player's window.

Right now TFormView only learns the mouse position from PanelMouseMove, which hands it straight to bases_->MousePosition, and it keeps no copy. So a script write to just x or just y has no remembered other coordinate to combine with. My plan is to keep mouse_x_ and mouse_y_, updated in PanelMouseMove, and add SetCursorX and SetCursorY that ask the host to warp the cursor to the combined point. On SDL the warp arrives back as a mouse move, so I must not feed the bases twice there. WarpCursor returns false when there is no cursor, as in the headless runner, and in that case I call PanelMouseMove directly so the bases still update at once. The test should check that SetCursorX(100) after a move to (12, 34) gives (100, 34), and that SetCursorY(7) then gives (100, 7).

Separately, the project code needs a way to close the window when the disk wait is abandoned. Before creating the project in InitGame, I point ProjectParts().request_close at host_.PostClose(). I clear it in FormClose so it never refers to a view that is gone.